A session that keeps a source table open between statements is only tested with another process's edits landing between statements. Nothing covers statements that run while another process is still writing rows into the range they read. In that situation every answer must hold only whole rows of that range. No answer may have fewer rows than the one before. Once the other process finishes, the session must see exactly what a new session sees. Resuming the kept table also should not queue behind the writer's lock on every statement. A test should pin this behaviour down.

Today the test helper `TPeerProcess::Run` sends a command to the peer and blocks for the reply. Every peer edit is therefore complete before this process runs its next statement. On the library side, `TDataTable::ResumeParked` takes the table's read lock, whenever it has a lock entry, to read the data header when it resumes a parked table. `RetakeFileShareLock` calls `fstat` on the descriptor each time it checks that the name still points at the held file. Under a steady stream of writes from another process, every statement pays for both. The header read also waits on the writer.

I plan to take the read lock in `ResumeParked` only when `verify` is set. The reasoning is that the retaken share lock already keeps out changes to the table's make, because those need the table exclusively. What is left is another shared user's edit, and the next read bracket checks that under the read lock anyway. A header read in the middle of such a write looks moved and gives a fresh open, which is correct, just slower. I will also cache the descriptor's device and inode in `TOpenFile` behind its own mutex, since a descriptor never changes file. Only the name is stat'ed on each retake.

For the test I split `Run` into `Start` and `Wait` instead of adding threads to the test process. The peer stays a separate process and this process can work in between. Sending 200 separate insert commands would need a round trip for each, so the writes would barely overlap the reads. I add a `REPEAT n sql` command instead, so the peer loops on its own. It parses `n` from after the seven-character prefix up to the next blank and runs the rest as SQL. A malformed count would throw, but only the test sends these commands.

The test creates the table, checks 16 rows, starts the peer inserting `(3, 'p')` 200 times, and runs `kQuery` 400 times. Each run must return code 0 and at least as many rows as the run before. Every row must be `2|r`, `3|r` or `3|p`, so torn or foreign rows fail. After `Wait` returns `"0"`, the session must see 16 + 200 rows and match a freshly created session exactly. It does not choose between the outcomes of the racy header read, because either one has to give the same answers.